While images are stored in power-of-two sizes (OrvSetPow with the GPU renderer), screen transitions still work on a surface exactly the game's size. So the effect surface does not follow the image store's sizing. Its size is fixed once when the transition system is made, so turning power-of-two storage on or off later is never picked up. Transitions should use a surface whose sides are raised to powers of two in that mode, with the game picture in its top-left corner. Its size should follow the mode whenever the transition state is reset. Effects must still look right on the game picture: softening must not darken its edges, and the box must shrink about its centre.

Right now screen_transition_create makes the capture with image_create at rs.game_w by rs.game_h and copies those two values into t->width and t->height. Nothing ever resizes it. screen_transition_capture only copies the read-back frame when its width and height equal the capture's exactly. When image_store_pow2() is true, the effect surface ought to be the game size with each side raised to a power of two. A game-size capture does not match that, and a capture of that size would then refuse every frame because of the equality test.

I want one helper to work out the effect surface size. It takes the game size and, when image_store_pow2() is on, raises each side with a small next_pow2 that stops doubling at 1 << 30 so it cannot overflow. A second helper, size_capture, brings the capture to that size. It makes a new image only when there is no capture or its size differs. If image_create fails, it keeps the old capture and its size instead of losing it. It returns false only when there is no capture at all. Both create and screen_transition_reset call it, so the surface takes the size of the moment each time the running state is cleared. Create calls it once itself to detect failure, and then reset finds the size already right. I could resize lazily inside the capture step, but reset is the point where per-type state is thrown away anyway, so a new capture there cannot catch a transition in progress.

The capture copy changes from an equality check to "fits inside". The frame goes to the top-left corner, row by row through the image pitch, and whatever lies beyond it in a power-of-two capture is left alone. A frame larger than the capture still returns early, which covers the case where the recreate failed and the old, smaller capture is kept.

Once width and height can exceed the game size, the effects that read them need a look. Effects that use the whole capture size would now cover the margin. TransitionSoftFade would blur the empty margin into the picture and darken its edges a bit more each frame, so it should filter only up to the smaller of t->width and rs.game_w, and likewise for height. TransitionBox computes its shrinking rectangle and centre from t->width and t->height, so it needs the same limit so the box stays centred on the game picture. The other transition types probably need checking the same way. The header comment on width and height, and the ones on create and reset, should say what the values now mean.

Separately, the local LockScope class here is general: it takes the render lock if there is an active list and releases it on scope exit. I'm moving it next to render_lock_enter as RenderLockScope so other code can use the same guard. The uses in screen_transition_mode_changed, OrvEffectEx and OrvEffectEnable switch to it with no change in behaviour.

Tests should pin down several things. With power-of-two storage on and a non-power-of-two game size, the capture comes out with power-of-two sides. The game picture lands in the top-left of the capture while the margin is left untouched. Switching the mode and resetting resizes the capture. A soft fade does not pull the picture's edge pixels darker over frames. The box transition centres on the game picture. With power-of-two storage off, the capture stays exactly the game size.